When the backup copy cannot be written, the warning only says that the backup failed. It does not tell the user whether the previous backup survived, so they cannot tell if they have lost their last good copy. The message should end by stating that the last backup copy was kept as it was.

The forms test should also prove that the go-to field really moves to another record, not just check where it ends up.

Today the failure path in formsWithoutClassStructure only checks that the second message box starts with "The backup copy could not be written:". The text after the colon, probably the underlying error, is free-form. I want a fixed closing sentence, "The last backup copy was kept as it was.", so the user knows the earlier copy is intact. The error detail varies by platform, so I'll pin the start and the end rather than the whole string. I'll switch to QVERIFY2 with the actual text as the failure message, because a bare QVERIFY on a long prefix/suffix match gives no clue what was shown. The icon check and the later check that no further message appears on close stay as they are. The code that builds the message still needs a look to make sure the sentence comes last.

In the same test, the surname check now only reads the field after the go-to jump and expects "First". That passes even if the jump did nothing and the form was already on that record. So I'll record the surname after the "xyz" keystrokes, expected "Second", then append the value after typing "n1" and Return. The combined "Second|First" shows the record changed. It also shows the typed keys did not stick in that field, probably because it is not editable there.